The contrast command always writes the contrast ratio in one fixed number style, whatever the user's locale is. The test report, which shows the same ratios, writes them the way the user's locale writes numbers. This makes the command and the report disagree for anyone who uses a comma as the decimal mark. The contrast command should write the ratio in the user's number style and should accept `--locale` (for example de_DE) to pick another, as the test, build and render commands already do. Its error messages and JSON output should also match those commands.

Right now `runContrast` reads both colors, works out the format and space to show them in, and then calls `inspectContrast` with only the two colors. That call has no information about the locale, so the ratio text is probably built with a fixed separator. `ContrastArguments` has no locale field, and the command registers no locale option. Elsewhere it follows its own patterns. Its unknown-format and unknown-space errors are written inline. Its JSON is printed with `data.dump(2)`. The sibling commands are moving to shared pieces for all three: `addLocaleOption` for the `--locale` flag and `platform::jsonOutputText` for JSON, and I'm adding `unknownFormatMessage` and `unknownSpaceMessage` for the two error messages.

My plan is to add a `locale` string to the arguments and register it through `addLocaleOption`, so the flag behaves the same as in the other commands. Then, just before the inspection, I open a `platform::ScopedUserLocale` with that string. From `platform::userLocaleName(LocaleCategory::numeric)` I take the separator with `decimalSeparatorOf` and pass it into `inspectContrast`. I could instead switch the global C++ locale and let stream formatting handle it. Passing the separator explicitly is better because the inspection stays deterministic and easy to test, and the same rule the report uses is applied in one place. A short comment will note that the ratio matches the test report.

Placement matters. The scoped locale has to begin after `readColor` has parsed both colors. That way a locale with a comma decimal mark cannot change how typed color values such as OKLCH numbers are read. With an empty `locale`, the scope should fall back to the environment, which is the documented default. The JSON path now goes through `jsonOutputText`, the same as the other commands. JSON numbers must stay in their standard form even under a comma locale, so I still need to check what that helper does with the numeric fields. The unknown format and unknown space errors switch to the shared message helpers, so the wording matches the other commands.

Tests should check four things. First, `--locale de_DE` writes the ratio with a comma. Second, with no option the ratio follows the environment's numeric locale. Third, colors given with a decimal point still parse under a comma locale. Fourth, the unknown-format and unknown-space errors give the shared wording and exit with bad usage. A JSON run under de_DE should still produce output that parses as valid JSON.